Every display of a raster object re-asks the measuring engine what it would paint, even when nothing has changed since the last display. Repeated redraws of a static overlay should not repeat that work. Any call that can change what the overlay shows must still appear at the next display: graphics edits, ruler, font, pen, precision, marks and hit testing. The label language set through RASTSetLanguage is shared by all objects, so setting it on one object must also change what every other object shows at its next display.

Right now rebuildWorkingSurface always runs a dry pass of the engine to get a signature. It compares that with overlaySignature_, and only when they differ does it restore the pristine pixels and call GtDraw. That avoids needless pixel work, but the dry pass itself runs on every display. The object keeps no record of whether anything has happened to the engine since it last painted. Every exported wrapper in this file reaches the engine the same way, through bitmap->engine(), whether it only reads state or can change the drawing.

The fix I want is a per-object "touched" flag. rebuildWorkingSurface can skip everything when the overlay is known, nothing has touched the engine, and the language is the same as when it last painted. The question is where to set the flag. Setting it by hand in each of the roughly thirty wrappers is easy to forget for the next one. Trusting the signature alone is the very cost I am trying to drop. So I will add a second accessor, engineForChange(), that sets engineTouched_ and returns the handle. Every wrapper that can alter the drawing calls it, and the getters keep the const engine(). I count RASTIsHitGraphic and RASTIsPassGraphic as changing, because hit testing probably updates hover or selection state, which is drawn in different pens. Moves, clears, ruler, unit, fonts, pen, precision, descriptor hiding and all the Gaugit mark setters go the same way. Two long calls also get reflowed.

Language is the awkward case. The engine's label language is library-wide, so RASTSetLanguage on one object changes what every other object would draw, and a per-object flag cannot see that. I do not want to keep a registry of live objects just to mark them all. Instead I will use a process-wide atomic generation counter that a static RasterBitmap::languageChanged() bumps. Each object records the generation it last painted with in languageSeen_. RASTSetLanguage bumps the counter after its null-engine check and before calling GtSetMeasureLanguage. If that call then fails, the only cost is one extra dry pass on each object.

Several other state changes must also mark the object touched. install replaces the engine and image, and enableMeasure may create a fresh engine. disableMeasure drops the engine, which changes the overlay back to the pristine pixels. The flag starts true so the first display always paints. After a rebuild, I clear the flag only when the result was comparable. If the signature could not be trusted, it stays set so the next display checks again instead of trusting a surface it cannot vouch for. The skip also needs overlayKnown_, so a surface whose contents are unknown is never taken as current.

ensureWorkingSurface still runs before the early return, so a missing surface is still created. I will check that any other code path that mutates the engine outside this file also goes through engineForChange or sets the flag. Anything that reaches the handle through engine() and changes the drawing would now leave a stale overlay.

The test that matters most is the cross-object one. Load a pattern and set a ruler and line on one object. Create a second object and switch the language through the second one only. Then check that the first object's written overlay differs between Chinese and English and comes back byte-identical when switched back. The existing test that every display reflects the current graphics should keep passing, which guards the per-object flag.